The pattern fill in EfxDraw3dShape needs a pinned-down contract. A shape's patternStyle should map to Qt's hatch brushes in a fixed order. Styles 2 to 7 give horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross, drawn in patternColor. Styles 0, 1 and anything past 7 draw no hatch. Effect files written against that numbering must keep rendering the same way.

The shape drawing path takes a ShapeStyle with patternStyle and patternColor and fills the shape rectangle with a hatch. I want that mapping checked pixel for pixel against plain Qt, not against stored images. That way the test says exactly which Qt::BrushStyle each index means. I still need to look at how EfxDraw3dShape turns the index into a brush. If its table is off by one, or it treats 0 or 1 as a pattern, that has to be corrected so the drawing matches the order above.

The test walks styles 0 through 8. Style 8 covers the first value past the table, which must fall back to no brush rather than read beyond an array. For each style it draws shape 2000 into a white 40×30 image at QRect(3,4,30,20) and expects kOk. It then compares the result with a white image where QPainter::fillRect used QBrush(Qt::blue, hatch[style]).

This only holds if shape 2000 draws nothing but the pattern fill for a default ShapeStyle, with no outline or base fill. I need to confirm that. The test also assumes the hatch origin lines up with a plain fillRect, so the painter should not shift the brush origin.